A profile bar lets a user switch sex or age after choosing pregnancy, lactation or 月経. That can leave a profile the stored form refuses, such as a pregnant man or a menstruating infant. Any change of sex or age should still give a profile that can be stored.

Right now the profile header says only whether a profile is menstruating by the flag or by default, and how it is stored and parsed. Nothing states which extra choices a given sex and age allow. The bar and the stored form each have to work that out for themselves, and a stale stage or menstruation flag survives a change of sex or age. I want one place that answers both questions. OffersStage holds for a woman whose age is in years. OffersMenstruation holds on top of that when the stage is None and the age runs from 10 to 64, the range the iron values with menstruation cover. Consistent takes a profile by value and clears whatever those rules no longer allow: it resets the stage to None when OffersStage fails and resets menstruation when OffersMenstruation fails.

I prefer this to having each setter fix its own field, because one function run after any sex or age choice cannot miss a field. It also keeps the bar and the stored text agreeing. Ages given in months must drop the stage. A pregnant woman loses 月経. Ages 10 and 64 keep it, while 9 or 65 at either end drop it. The bar probably still needs a look, so that it calls Consistent and hides what the Offers functions rule out. Tests should cover those age boundaries, the months case, a switch from female to male, and that ProfileText and ParseProfile round-trip the result of Consistent.